The program's entry point knows too much about the features. It includes every feature's header, calls each feature's registration itself in a carefully commented order, and keeps a hand-written list of the report windows' "Editar…" operation names with their edit items. Anything else that needs the same registry has to copy all of this. The hand-typed names can also drift from the command table, which is moving to typed operation ids. The entry point should do one step that registers every feature. The edit hand-overs should come with the main window and keep working as they do now.

Today main() pulls in the masterdata, personnel, routine and preventive operation headers. It calls RegisterMainWindowOperations, RegisterMasterdata, RegisterRoutinesAndProcedures, RegisterPersonnel and RegisterPreventive one after another, and the order matters: routines come after the machines because procedure photos use their codec, and preventive fills the routines' plan hooks for start-up step 7. After building the TGim window, main() also walks a local array of nine pairs such as "EditarPartes" with EditItem::Partes. For each pair it registers an operation that calls ReportWindows::Of(window.MdiArea(), c, handover).HandOverFromNewest(item). The command side now names steps by the Op enum, and PendingEditEntry pairs an EditItem with an Op handOver. Those string literals in main() are therefore a second, untyped copy of what the table already says, and they probably no longer fit a registry keyed by Op.

I'll gather the feature calls into one inline function in its own app-level header. It keeps the same order and the same comments, takes the registry, the context and the PictureCodec, and notes that the codec must outlive the context. main() then includes only that header and makes one call. I could leave the list in main() and just tidy it, but then every other entry point that needs the registry would still copy it. Pushing each feature's registration into RegisterMasterdata and the others would hide the ordering constraint that is worth keeping visible in one place.

The hand-overs need the window's MDI area, so they belong to TGim. The window can probably register them from kPendingEdits, which already pairs each EditItem with its handOver Op, when it is constructed. Timing needs a look. In main() they were registered after the window existed, after SetParentWindow and SetReportTarget, but before RunStartupAfterWindow. Inside the constructor they would come earlier. Whatever decides whether an Editar item is offered must not have checked its requirements before they exist. The lambdas capture the window and the HandoverRegistry by reference; owned by the window, they live exactly as long as it does, which is tidier than main's stack capture. The comment near SetReportTarget should say that the window now registers the Editar items.

A test should build the registry through the combined call plus a constructed window. It should check that every requirement of every CommandItem in the table is registered, so no menu item silently disappears. For each pending-edit entry, its handOver op should reach HandOverFromNewest with the matching EditItem. Registration order should still let RegisterPreventive see the routines' hooks.